Two files each carry their own copy of the spatial-hash helpers: the 80-unit cell size, the clamp on far-away or NaN coordinates, and the three-prime cell hash. Only the bucket count differs between them (4096 in one, 2048 in the other). The copies can drift apart and have to be fixed twice. There should be one shared definition that both files use, and each file should keep its own bucket count.

Right now this file defines cellSize as 80, cellLimit as 1 << 20, and a cellOf that floors coordinate / cellSize. cellOf returns -cellLimit when the result is not above -cellLimit, which also covers NaN because the negated comparison is true, and caps the top at cellLimit. bucketOf multiplies the three cell coordinates as uint32 by 73856093, 19349663 and 83492791, XORs the products, and masks with bucketCount - 1. The other file has the same logic, except its bucketCount is 2048. That duplication is the whole problem. I'll move cellOf and a bucketOfCell that takes the bucket count as a parameter into one shared spatial_hash header. bucketCount stays a per-file constant, and a one-line local bucketOf forwards to the shared function, so call sites such as bucketOfPoint don't change.

The shared bucketOfCell must keep the exact multiply, XOR and mask sequence. The mask only works if the count is a power of two, which both 4096 and 2048 are, and the header should document that requirement. I'll also move the comment about the 80-unit cell meeting at most two cells per axis into the header. Tests should check that cellOf clamps NaN and both extremes, handles negative flooring at the -80 and 0 boundaries, and that the bucket results match the current outputs for both counts.